The game object is too big to live anywhere normal. It carries the ball pictures, roughly 800 KB, next to the small game state. So the simulator and the main window both have to put it on the heap, and the render thread keeps its own heap copy of the whole game for every frame. Requests to the outside world, such as repaints, are also written into the game state. The game state should be plain, small data that can live inline. The pictures should be loaded once and kept apart, and outside requests should travel separately from the state.

Right now `SimRunner` holds `std::unique_ptr<Game> game_`, with a comment saying it is kept off the stack because of the pictures. Every use dereferences it. `NewGame` loads the texture of each ball from slot 1 up into `ball.texture` inside the state. The events that `Repeat` runs have the shape `void(GameState&)`, and anything that needs a repaint records it through `RequestRepaint(state)`. `DeliverRequests(host_)` then pushes that to the form. The state therefore mixes three things: the simulation itself, large images that never change after loading, and messages for the host. That mix is why it has to live on the heap, and why the render thread has to copy far more than it draws from.

In the simulator I am making `game_` a plain `Game` member and adding a separate `pictures_` member. `host_` then binds to both, along with the form, the sounds and the resources. `host_` must stay declared after `game_` and `pictures_` so that what it refers to is built first. The same split goes into `MainWindow`, `NewGame`, `RestartGame` and `RenderThread::TryStart`. The render thread can then hold a frame description instead of a whole second game. Events that may ask the outside world for something now take an outside-requests object, which is `host_.requests` here. `Repeat` passes it in and `DeliverRequests` still runs right after each event. `TimerTimer`, `TickThenFrameSteps` and `CaptureBall` get the extra parameter, and `RequestRepaint` writes to the requests instead of the state.

`FrameStateSteps` never needs to make requests, so I leave its signature alone. For the Paint command I wrap it in a captureless lambda, which converts to `Repeat`'s function pointer. I could change `Repeat` to take `std::function` or add an overload, but a captureless adapter keeps the plain pointer and costs nothing. `Snap` needs the pictures passed explicitly, since the game no longer carries them.

I am relying on the fixed-point shortcut in `Repeat`, which compares fingerprints and the repaint count before and after an event. Repaints now travel through requests, but they are still delivered to the form before the second fingerprint is taken. So an event that only asks for a repaint should still show up in `repaints()`. Whether `TakeFingerprint` used to include texture data probably needs a look; if it did, fingerprints shrink but their meaning should not change. Tests should pin down several things: dumps from seeded simulator runs stay identical, multi-count Step and Tick runs still collapse at rest, Paint with a count still works, a restart still triggers a repaint, and a snap after NewGame still draws textured balls.